The SDR directory log should never be the reason a lookup or the client's InitialSDR call fails. Today two things can go wrong. Writing the log or setting it up can throw out into the caller. Opening the log file also depends on how the wide path converts to a filesystem path, and that may not hold up once the client folder has a non-ASCII name. Logging should stay best-effort: when it cannot be set up it stays off, and when a write fails it is lost quietly. It should also work when the install folder name holds CJK or accented characters.

Right now SDRLog::Append copies path_ under the log-file lock and then calls AppendToFile. AppendToFile builds an std::ofstream from std::filesystem::path(path), writes the bytes, closes the file and reports !fail(). InitialiseDirectoryLog joins GetModuleDirectory with "SysCfg/SDRLOG.INI" and "log/SDR.log" and configures DirectoryLog with the result of ReadLevel. Nothing catches exceptions on either route. A throw from string building, the lock, the filesystem path conversion or ReadLevel would reach the lookup that is being logged, or reach InitialSDR. Also, std::filesystem::path built from a wstring converts narrow by the locale on non-Windows builds, so a UTF-8 folder name such as the CJK one may not survive.

I plan to open the file through platform::OpenFileStream with mode "ab". The project already uses that helper for native path handling, and it should agree with platform::NativePath, which the tests use. The write becomes fwrite followed by fclose. Success means the full count was written and fclose returned 0, and I check both results so a failed flush is not missed. Append mode still creates a missing file but never a missing folder, so the missing-folder case still returns false. I also wrap the bodies of Append and InitialiseDirectoryLog in catch-all blocks. These are diagnostics, so swallowing errors there is correct, and on setup failure the log is simply never configured.

The tests have to run under a non-ASCII directory. TempDir will create a "游戏 é" subfolder inside the mkdtemp base, give it owner-only permissions, and remove the whole base afterwards. A WidePath helper converts through the UTF-8 string instead of wstring(). Every test that hands a path to SDR or to the filelist tool switches to that helper. The tests should confirm that writes at level 4 arrive byte for byte under that folder, that level 3 writes nothing, and that a missing folder makes AppendToFile return false.